The plain structs in the picture-loading code (the fitted size, the decoded picture, the load request, the pixel view) do not follow the project's naming convention. Classes there already carry a C prefix, such as CRgbImage, CTiffReader and CPictureSource, but these structs have no prefix. They should be renamed to match the convention so the code reads consistently. Behaviour must not change.

The fit helpers FitByLargerRatio and FitRoundedNoEnlarge return a small width/height struct. Its name, like DecodedPicture, LoadRequest and PixelView elsewhere, has no prefix, while the classes around them use C. I am giving the structs an S prefix. That marks them as plain aggregates rather than classes, and it keeps the existing brace-initialisation call sites working, for example the SLoadRequest built in CRgbImage::Load and the SPixelView temporaries. This is a pure rename. The ratio maths, the kRoundingSlack truncation, the +0.5 rounding and AtLeastOne all stay exactly as they are.

In this file only the two return types change. The header declarations and the struct definition must change to match. So must every user: HasLimit, FitNearest, LoadStill, LoadJpeg, LoadTiff, the StillReader alias, CPictureSource::FitWithin and the CRgbImage load, save, resize and draw paths. I should still grep for any leftover use of the old names, since a miss would only surface as a build error. No new test is needed. The existing fit and load tests should compile against the new names and give identical sizes.